The kelvar-jpeg tool trusts the dimensions in a JPEG header and tries to allocate a buffer sized from them. A header can claim up to 65535 x 65535 pixels, which is many gigabytes. The tool should refuse oversized pictures with a clear error, matching how the driver behaves.

Today main reads the padded width and height via os_chooser::JpegPaddedWidth and JpegPaddedHeight and immediately builds a std::vector<uint32_t> of pw * ph pixels before calling JpegDecodeScan. Nothing bounds that product, so a crafted or corrupt header can ask for about 16 GiB and the tool either throws bad_alloc or thrashes the machine. The driver's pool would refuse such a picture anyway, so the tool should agree with it rather than behave worse. I'll put a pixel cap of 1 << 28 pixels (1 GiB of 32-bit pixels) in an anonymous-namespace constant. Before allocating, I'll reject with a "too large to decode here" message and exit code 1 when pw * ph exceeds it. Both values are uint64_t, so the product can't overflow for 16-bit dimensions.

The check uses padded dimensions, because those size the buffer. The message reports dec.width and dec.height, because those are what the user sees. A picture exactly at the cap is still accepted. Whether the cap matches the driver's real pool limit probably needs a look. A test should feed a header claiming huge dimensions and expect exit 1 with no large allocation, and a normal image should still decode.